A termination signal such as a logout does not cut short a blocking sleep. The sleep runs to the end of its step, so a wait that sleeps without running the event loop holds up the quit. Sleeps should end as soon as SIGTERM or SIGINT arrives, even one that came before the sleep began. The ui test child needs a way to show this from a real process.

Today the system WaitClock's sleepMilliseconds loops on nanosleep and resumes after EINTR. A termination signal wakes it, and it then sleeps the rest of the step. waitForIdleUser only asks `stop` after a full step. The fix is a sleepUnlessTerminated(ms) that returns false early when the signal handler has set its flag, or already had set it. The clock can use it, and waitForIdleUser can ask `stop` both before and after the sleep. Relying on EINTR alone would miss a signal that lands just before the sleep, so the sticky flag is what decides.

In the ui_peer child I add a sigterm-sleep mode. It prints "sleeping", sleeps 30000 ms through sleepUnlessTerminated, and prints "slept" or "woken". It then falls into runLoop, which should report "stopped 0" because the quit is already posted. The usage line must list the new mode. A test should send SIGTERM after "sleeping" and expect "woken" well before 30 s, followed by the stop line.